The names of the saved-state properties ("ZELVAR_EQ", "selected_bank_index", "fft_pos_id", the per-band scale keys, the scale slot children, the version number) and their default values live privately in the processor source. The test suites and the default-preset generator spell the same strings and numbers again by hand. If one copy changes, the others silently disagree, and saved sessions or presets stop loading. I want one shared definition of the state keys and defaults that the processor, the tests and the preset tooling all use. The keys and values written must stay exactly as they are today.

Today the processor source opens with an anonymous namespace holding `stateTreeType`, a private `StateKeys` namespace of `juce::Identifier`s and string prefixes, `versionNumber = 0x010100` and `numScaleSlots = 3`. Nothing outside that file can see any of it. Per-band and per-slot names are built inline as `StateKeys::rootNoteSelection + juce::String (band)`, and the same concatenation is repeated in `setDefaultStateProperties`, `storeDetectedScale`, `restoreFromBlob`, `writeScaleSlot`, `loadScaleSlot` and `copyScaleSlot`. The defaults are bare numbers. Band 3 is the selected bank in two places, including the fallback in `getSelectedBankIndex`. Analyser position is 2, root 9 and scale type 1. Meanwhile the state tests and the default-preset generator type "selected_bank_index", "node_root_note_selection_", "PARAM", "id", "value" and so on themselves.

The root problem is that the on-disk format has no single owner. I'll move the keys into a shared `StateKeys` header and the default values into a `StateDefaults` header. The keys header gets `treeType`, the fixed identifiers, `currentVersion`, `numScaleSlots`, and functions `rootNoteSelection (band)`, `keySelection (band)` and `scaleSlot (slot)` that return identifiers. The parameter-child names `parameterType`, `parameterId` and `parameterValue` belong there too, since the generator and the manager tests need them. Making the per-index names functions, rather than keeping the prefix strings, removes the repeated concatenation. It also lets the slot loops iterate directly over `{ rootNoteSelection (band), keySelection (band) }` instead of building a temporary `juce::Identifier` from a prefix each time.

I'm choosing headers over a public accessor on the processor. The tests and the preset generator need the names without reaching into processor internals, and `ParameterManager` tests shouldn't depend on the processor at all. `createValueTreeState` takes a `juce::String`, so the processor and the manager fixture pass `StateKeys::treeType.toString()`. While I'm touching the band loops, I'll rename `BandParameterSet::numNotes` to `numNoteToggles`, because the loops iterate over note toggle parameters. That header and any other users of the old name probably need updating; I still need to search for them.

The hard constraint is byte compatibility. Every spelling has to match the current literals exactly: "ZELVAR_EQ", "VERSION_ID", "fft_pos_id", "scale_fac_id", "scale_preset_" plus the slot number, "node_root_note_selection_" plus the band number, and the rest. The version value must stay 0x010100 and the slot count 3. Otherwise existing sessions and shipped presets will miss their properties and fall back to defaults without any error. The defaults must also match what the generator wrote before: 3, 2, 9 and 1, and `scale_fac_id` at 1.1272015571594238. In the generator, `smart_q` is now matched through `processor.smartQSpec.id` rather than a literal. I need to confirm that spec's id really is "smart_q".

Other files follow from this. The default-preset generator builds its root, its band scale properties and its "PARAM" children from the shared names. The processor state test and the parameter manager tests look properties up through them. `ParameterManager` itself probably writes the "PARAM"/"id"/"value" children with its own literals. That needs a look, and it should move onto the same constants if it does.

Tests have to keep guarding the format itself, not only internal consistency. If a test reads keys through the same constants the code writes with, a wrong spelling passes unnoticed. So `AFreshInstanceSavesItsDefaults` should keep its literal expectations: the `"ZELVAR_EQ\0"` prefix check, version 65792, bank 3, analyser position 2, root 9, type 1, `scale_fac_id` absent, and 84 properties per scale slot. Loading a preset saved before this change would be the strongest check that the key strings really are unchanged.